Fades on voices do not sound or end quite as they should. The fade gain is now computed as a straight line from its starting value, which drifts from the frame-by-frame single-precision stepping the engine has always used, so fade tails and the frame where a voice stops can differ. A voice whose strip volume is at zero also keeps running silently instead of ending. And each voice asks the mixer for its strip's routing and gain separately, so voices in one block may see different values. Fades should match the stepped behaviour exactly, silent voices should end, and every voice in a block should see the same strip values.

Today `render` reads only the master gain once. Each call to `renderVoice` then asks the mixer itself for `outputPair` and `voiceGain` for that voice's instrument. For a fading voice it works out ahead of time how many frames the fade lasts, as ceil(gain / gainStep). It passes `mixFading` a start gain and a step, and the gain for frame j is computed in closed form as scale − stepScale × (j + 1). Afterwards the stored gain is cut by gainStep × fade in one go. A voice whose gain is zero skips mixing but stays alive, because mixing is gated on scale × gain > 0.

The closed form is the problem. Taking gainStep away from a float one frame at a time does not give the same numbers as one multiply per frame. The rounding errors build up differently, and the ceil-based frame count can be one frame off from the point where the stepped gain actually stops being above zero. So the tail of the fade and the frame where the voice ends are both slightly wrong. I want the fade to step the gain down frame by frame in single precision. Each frame should render only while the gain before its step is above zero, and the voice should end at the first frame where that no longer holds.

I will build the per-frame gains in a small stack buffer in `renderVoice`, in chunks of 256 so the stack stays bounded, and hand them to `mixFading`, which multiplies each one by the scale. I could call the mixer one frame at a time, but that costs a call per frame and makes vectorising harder. I could also keep the closed form and try to fix the count, but it would still round differently. Filling the buffer keeps the exact stepped values while the mixing loop stays a plain vector loop. The gain rule is unchanged: frame j uses the value after j + 1 steps. When a chunk stops short because the gain has run out, the voice ends in that block. If the gain runs out exactly on the last frame of a block, the stored gain is no longer above zero, and the new check at the top ends the voice on its next block.

That same check also covers a strip whose volume is at zero: any voice with frames to render and a gain that is not above zero now ends, where before it idled silently. Mixing is then gated only on the voice being routed to a valid pair and scale > 0. This means a master gain of zero still keeps voices advancing without writing to the buffers, as it does now. Output buffers are still cleared lazily by the pair bit, and the stored `readPosition` is still taken from `framesRemaining`.

For consistency, `render` will take a snapshot of the strips once per block: the master, plus the pair, direct gain and reverb gain for instruments 1 to `kInstruments`. These go into a small struct, and `renderVoice` reads from it instead of the mixer. This struct is indexed by instrument, so it assumes voices only ever carry instruments 1..8. I still need to check that nothing creates a voice with any other value. The header needs the new struct, the new constant and the new `renderVoice` signature. `mixFading` and its declaration change to take a gains array instead of a step, and I should look for any other callers of `mixFading`.

Tests should check that a fade's output matches, sample for sample, a reference that subtracts gainStep from a float gain each frame. They should also check that the voice ends on the exact frame where that reference gain stops being above zero, including fades that end on a block boundary and fades longer than 256 frames. Other cases to cover: a strip at zero volume ends its voices, and all voices in one block use the same strip values.